When a termination signal cuts short the steps after an applied update, the runner is inconsistent. A framework rollback left undone makes the run exit with 12, but a rollback that fails leaves the update's own code. The interactive flow still prints "The update completed successfully" after it has said a step was not completed. The silent and interactive flows each carry their own copy of this handling, so they can drift apart. Both flows should behave the same: a post-install step left undone gives 20, as its failure does, and a rollback left undone keeps the update's code.

Today StepsLeftUndone is only a recorder. Its note() prints and logs the message and keeps the first code it is given. postinstall() records rc::PostInstallFailed, framework_rollback() records a local constant of 12, and over() puts the first recorded code in place of the flow's result. The real decisions sit in each flow. Each one computes "applied" (execution code Success or RebootRequired) and "ended by a signal" (PostInstall failed while termination_signal() is set). Each also applies the --stoponfailure mapping to PostInstallFailed or the post-install code, and repeats the status.success && rollback_through_framework && applied test. The duplication is the reason the two flows can disagree, and the 12 is the reason a rollback left undone does not match a failed one.

I will move those decisions into the class so both flows call the same thing. A postinstall_ended call takes the post-install code, the execution code and the stop-on-failure flag. It notes the step once, at most, when a signal ended it after an applied update, and it returns a result only when the flow has to stop at once. The mapping stays as it is now: PostInstallFailed when the execution code was Success or a signal ended the step, otherwise the post-install code, passed through map_exit_code. framework_rollback takes the controller and the status and does the whole check itself, so the cmd_rollback include moves out of the flows and into this file. I will keep two flags in place of the stored code. over() then gives PostInstallFailed only for an undone post-install, and an undone rollback leaves the result alone. An any() query lets the interactive Done branch skip the success message.

Edge cases. A PostInstall that succeeded returns nothing and notes nothing. A failure on an update that was not applied is not blamed on the signal, so under --stoponfailure it keeps the post-install code. Without --stoponfailure nothing is returned, but the note still sets up 20 through over(). When status.success is false, framework_rollback does nothing.

Tests should run in a child process with the run's SIGTERM handlers in place and SIGTERM raised. They should check the 20 with and without --stoponfailure, that the message is said only once, the mapped code when the update was not applied, and that an undone rollback leaves over() returning the update's own result while any() is true.